The combat action codes are defined separately in each input path. The classic mouse scheme, the play assist's auto-attack and the keyboard strike handling each keep their own private constants for attack, strikes, shield, shot and so on. Nothing keeps these copies in step: if one drifts, a gesture or an automatic attack can send the wrong action to the world without any error. The codes should be defined once, shared by every caller, and given names that say what each move does, so the directional drags read plainly and cannot disagree with the rest of the game.

In the classic input handler, the local constants run from kActionAttack (1) to kActionShot (10). handleCombatInput turns a drag past kDragPixels into kActionStrikeRight or kActionStrikeLeft when the horizontal distance is at least the vertical one. Otherwise it gives kActionTurningStrike for a downward drag and kActionStrikeUp for an upward one. A plain click that was never decided sends kActionShot if the weapon is ranged and kActionAttack if not. The play assist defines its own kActionAttack = 1 as well, and the keyboard strike code keeps a second kActionShield = 8. Each copy is right today only by chance, and that is the fault I want to remove.

I'll put the codes in one rules header, engine/rules/attack_codes.h, and include it from all three places. I'll delete every local copy, not just point one copy at another, because a copy left behind can drift again. While moving them I'm renaming them: plain attack becomes kActionStrike, the sideways strikes become kActionSwingLeft and kActionSwingRight, and the upward one becomes kActionThrust. I'll put a short comment beside the drag mapping so the direction-to-move rule is clear without opening the header. kActionTurningStrike, kActionShot and kActionShield keep their names. The numbers must not change, because the world decodes them. The header has to carry the same values 1 through 8 and 10 that the old constants had, and I still need to check that. I'll look for other files that define these names locally, since a leftover local kActionShield next to the include would clash or shadow it.

The play assist work goes together with two other shared helpers, dialogueLetsPlayerAct and isAttackTick, which replace its local copies. A test should take each drag direction, including the tie where |dx| equals |dy| and goes to the horizontal branch, plus an undecided click with and without a ranged weapon, and assert the exact action byte that is sent. It should also check that auto-attack still sends the plain strike code.